The TIFF writer tests cover JPEG-in-TIFF and similar layouts, but two behaviours have no test. First, one-channel sources: a palette image should keep its palette and indices. A palette that is really grey, even in reverse order, should come out as true grey levels. An 8-bit grey image saved at 4 bits should keep the top bits of each value. Second, metadata blocks (XMP, ICC profile, Photoshop resources and source data, IPTC) should land in the right tags with the right types and counts, and stay readable by other tools. A regression in either would quietly corrupt files.

The existing suite already has what I need. It has a Save helper that writes a bitmap with given TIOParams and returns the file path and bytes. It has MainIFD, which parses the first IFD into tag entries with type, count and value. tifftest::ReadTiff decodes the image independently and exposes photometric, bps, rows and the colour map. The JPEG test shows the pattern of checking tag entries against raw bytes. What is missing is coverage of how one-channel sources are mapped and how metadata blocks are tagged. I probably need the IFD type constants such as ietByte, ietUndefined and ietLong to compare entry types, so the file needs the writer's IFD header included.

For single-channel sources I want three cases. An ie8p bitmap with a non-grey palette, saved with BitsPerSample 8 and SamplesPerPixel 1, must come back as PHOTOMETRIC_PALETTE. I won't demand that the stored indices equal the source indices, since the writer might reorder or compact the palette. I'll check instead that each decoded index looks up the same colour. TIFF colour maps are 16-bit, so the expected value is the 8-bit channel times 257. I'll check red and green, which the chosen ramp makes distinct. Blue is i/2, so it is not injective and adds little.

The second case is a grey palette in reverse order, saved with default params. The risk is a shortcut that sees "grey palette" and writes raw indices as MinIsBlack, which inverts the image. The file must be MINISBLACK, and the pixel must hold the grey level 255 minus its index. One spot check at row 2, column 3 is enough to catch the inversion.

The third case is an ie8g image at BitsPerSample 4. Values of x times 25 cover the range. Each written nibble must equal the source value shifted right by 4, meaning truncation to the most significant bits rather than rounding or a low-bit mask. Two pixels share a byte, and the first pixel sits in the high nibble, so even x reads the high nibble. I'll check row 1 so the row stride is exercised too.

For metadata I set every block on one small Photo and check the tags. XMP goes in tag 700 as BYTE, with count equal to its length and the bytes at the offset equal to the string. The ICC profile is 200 bytes in 34675 as UNDEFINED. Photoshop image resources go in 34377 with count 6, and image source data in 37724 with count 3. IPTC is the subtle one. In practice it goes in tag 33723 typed LONG, so the count is in 4-byte units. One dataset is a 5-byte header plus 5 data bytes, 10 bytes padded to 12, so the count is 3 and the first byte at the offset is the 0x1C marker. If the writer counts bytes or skips padding, this catches it. ReadTiff must still accept the file.

Last, if exiftool is on the machine, reading IPTC:ObjectName should give "ObjectName: Title". That proves the IPTC record 2, dataset 5 encoding is interoperable and not just self-consistent. It stays optional so the suite runs without exiftool. If the writer gets any of these wrong today, the fix belongs in the writer code, which I still need to look at. These tests only pin the intended output.